The fork test for our locks is harder to read than it should be. In `Scene::arrange`, the "other thread waits to write" case goes through a small lambda that returns a `std::function`, while every other case builds its holder or waiter inline, so the flow is uneven. The case table repeats `Which::` on every step, which pushes several rows onto multiple lines. I want the arrangement logic and the table to read uniformly and compactly, with exactly the same scenarios and expectations, so reviewers can check each case at a glance.

Today `Scene::arrange` switches on `step.who` and, inside most branches, tests `step.lock == Which::kRw` or `step.lock == Which::kMutex` to pick between the rw lock and the mutex. The `kOtherWaitsToWrite` branch is the exception. It calls a local lambda, `write`, declared at the top of the function. That lambda captures `this` and the lock kind and returns a `std::function<void()>` that takes either `rw.write()` or `mutex.lock()` and drops the guard. So there is an extra layer of indirection, and a type-erased wrapper, used by exactly one case. A reader has to jump back to the top of the function to learn what the waiter does.

My plan is to compute the lock choice once as a bool, `on_rw`, and use it in every branch. The waiting-to-write branch can then take the same shape as `kOtherWrites`: two guarded pushes, each with its own inline lambda passed straight to `Waiter`. That drops the `std::function` wrapper. I need to confirm that `Waiter`'s constructor accepts a plain lambda, which it probably does, since the `kOtherWaitsToRead` branch already passes one. I prefer this to keeping the helper and using it in more places, because the `Holder` cases need lambdas that return guards, not void, so one helper would not fit both. Spelling each branch out keeps them symmetric.

One thing to check is that `!on_rw` now stands in for `step.lock == Which::kMutex`. That is only equivalent if `Which` has exactly two enumerators. If a third existed, the old code would push nothing for it in the two writing branches, and the new code would treat it as the mutex. I'll check the enum definition. From the table, only `kRw` and `kMutex` appear, so it is probably a two-value enum. The `kThisReads`, `kOtherReads` and `kOtherWaitsToRead` branches ignore the lock kind and always use `rw`, and they stay as they are.

For the table, the test already has `using enum Inside`, so C++20 `using enum` is available. Adding `using enum Which` beside it lets every step read `{kRw, kThisWrites}` instead of `{Which::kRw, kThisWrites}`. I should make sure no enumerator name in `Which` clashes with one in `Inside` or anything else in scope. Names like `kRw` and `kMutex` versus `kThisWrites` and `kOtherReads` look distinct. With the shorter spelling, the rows that the formatter had split across four lines fit on one again. That makes the two boolean columns line up and easier to compare down the table.

Nothing outside this function and this test should need to change. `Step`, `Holder`, `Waiter` and the fork-checking part of `Scene` keep their interfaces. The only thing to verify is that `Waiter` takes a callable directly rather than insisting on `std::function`. If it does insist on `std::function`, the lambda will still convert implicitly, so either way it compiles.

The case table must come out semantically identical. There should be the same seventeen entries with the same names and the same steps in the same order. The two expected booleans should match for each, including the rows where only the mutex refuses ("another holds the mutex", "this holds the mutex, another waits", "this writes, another holds the mutex"). The existing test is the check here. It should still pass unchanged for every `SCOPED_TRACE` name, which shows the arrangement still produces the same lock states before the fork.